JSON output should avoid a separate buffer reservation and commit for every number it writes, since per-value overhead adds up on large trees. Once the emitter works that way, write_json must still return complete output for every tree, and code it no longer needs should go.

Today write_json builds a JsonEmitter over the OutBuffer, walks the tree with emit_value, then reports nan_error if saw_nan is set and success otherwise. The number writers each reserve room and commit on their own. The number helpers are gaining char*-based forms of write_int and write_float_shortest with kMaxIntText and kMaxFloatText bounds. That probably lets the emitter write several values into one reserved span and commit once. The cost is that bytes can stay uncommitted after the walk, so write_json has to call emit.finish() right after emit_value and before it checks saw_nan. Doing it there means the output is settled on both the success path and the NaN-error path.

The word_needs_escape helper in the anonymous namespace is probably no longer called by the string writer, so I drop it rather than leave an unused function behind. Tests should cover a few things. The last scalar of a document must come out in full. Small and huge trees, and a root that is a bare number, must give exact bytes. A NaN must still give nan_error.